The cue grid has three problems. It checks on disk whether each cue's file exists every time a file-name cell is drawn, which can stall the interface mid-show on slow or network drives. The Output column is a fixed width, so longer output names get cut off and an operator cannot check routing at a glance. Long paths also hide the file's own name, and the full path can only be seen when the file is missing. The grid should show the missing-file warning without blocking, fit output names, and always give the whole path on hover.

Today `MissingFileMark` serves three roles at once: decoration, foreground and tooltip. It calls `cue.FileFound()` on every read, so every repaint of a file-name cell asks the filesystem about that file. Its comment even presents this as a feature, because the mark disappears as soon as the row is redrawn. The cost is a stat per visible row per paint, on the GUI thread. The tooltip exists only for missing files, so an operator hovering over a truncated path learns nothing when the file is fine.

I want the model to read a remembered answer rather than ask the disk. The length prober (`FLengths`) already looks at files in the background and calls `RefreshFile` when it learns a length, so it is the natural place to keep existence too. `MissingFileMark` then asks `FLengths->Exists(name)` and marks the cell only when the answer is a definite false. Exists probably returns an optional, so "not looked at yet" shows no mark rather than a false alarm. The cost is that the mark now appears or disappears only after a background look. That means something has to trigger looks. `RefreshRow` will call `Check` on its cue's file. A new `CheckFiles(first, last)` checks a range of rows, clamped to 1..FRowCount, and the grid can call it for the visible rows on a timer; the grid file gets a two-second interval for this. `RefreshFile` must now also emit `dataChanged` on the file-name cell for decoration, foreground and tooltip, not only refresh the time. Otherwise a result found in the background would never be painted.

The tooltip gets its own function, `FileNameTip`. For an empty file name it returns nothing. Otherwise it returns the full path, prefixed with "The file was not found:" when Exists says false. One edge case changes here: the old mark short-circuited on an empty file name, but the new one relies on Exists for "" not being false. I still need to confirm that in the lengths class.

For the Output column, the grid needs the texts it might have to show so it can size the column to the widest one, up to a cap. I will add `OutputTexts()`. It collects, in a set, every output number a cue is set to plus every number in the output drop-down's choices, and maps each through `FOutputs->Text`. Including the cues' own numbers matters, because a cue can point at an output that is no longer present, and its label is still shown. The set also removes duplicates and gives a stable order.

The cell-text helpers (`ReadCellInteger`, `ReadVolumeCell`, `FadeText`, `ReadFadeCell`, `TimeText`) are leaving this file for a small `TCueCellText` unit. The grid and delegate side can then format and parse the same way, and the model file shrinks to model concerns. Their behaviour stays the same; only the call sites change name. In the grid, `ElideMiddle` goes, because the file's own name at the end should stay in view. I am also dropping `AnyKeyPressed` from the edit triggers so that a stray keystroke meant for a command cannot open an editor.

Tests should cover several things. The missing-file mark and "not found" tooltip should appear after a check finds the file gone and clear once it is back. A present file should show its full path as the tooltip. At several window widths, the drawn Output text should equal the full output name. The file-name cell should still show the file's own name when the path is long. Editing every editable column should remain undoable and be saved.